On large scans, the text store's list of string views is a plain vector. Each time it grows it holds its old and new storage at the same moment, and it copies every view across. The stored views should live in storage that never moves, so peak memory stays near what the views actually fill.

TextStore keeps its text bytes in fixed chunks, but it keeps `views_` in a `std::vector<std::string_view>`. The comment there argues that scans keep only a few thousand texts, far fewer than one huge-page block. That no longer holds once a large scan records hundreds of thousands of measurements. A doubling vector then briefly holds both the old and the new array and copies all the views. `BlockList` already gives append-only storage in blocks that never move. It now maps its first block in small pages that are faulted in on first write, so a small store pays only for the items it fills. That removes the old reason to prefer a vector here.

So I include "report/block_list.hpp", change `views_` to `BlockList<std::string_view>`, and replace the comment. I still need to check every use of `views_`: indexing, size, emplace_back, clear, and any reserve or iteration. Each one has to map onto BlockList's interface. A test should intern many texts, enough to span more than one block, and check that every id still returns the same view after further inserts.